The animation helper is declared in a header whose name, TableAnimation.h, does not match the class it holds. It and the trick-card view class also use SHOUTING_CASE names (TABLE_ANIMATIONS, TRICK_CARD_VIEWS), which are out of step with the newer UI code. Header and classes should carry consistent CamelCase names so the code reads and searches predictably. Behaviour must stay exactly the same.

The table window class includes the animation header by its old name. It holds a TRICK_CARD_VIEWS member for the current trick's cards and a TABLE_ANIMATIONS member, skatAnimations, that animates the discard. The header declares a plural class under a singular file name, and both class names use the upper-case style. I rename the header to TableAnimations.h and the classes to TableAnimations and TrickCardViews. This is a pure rename: the constructor arguments, members and the lambda that looks up hand controllers stay as they are. The table_animation namespace with duration, playSpeed and cardMoveMs keeps its name. Changing it would ripple much further, and it is a namespace, not a class.

Every user must follow. That means the pile view and controller with Step vectors and animations(), the hand controller, the table-windows code that uses CARRY_PAUSE_MS, the trick-card header, the .cpp and the tests on CARRY_MS. Leftover includes of the old header would fail to build, so the build is the check. The existing tests, such as the winner fade-out test, should pass without any change in behaviour.